The HTTP client code carries its own small copies of the same text chores. Case-insensitive comparison, "contains this word in any case" and integer parsing are each hand-written, sometimes twice over, and they differ slightly from file to file. The URL port is parsed by a home-made digit loop. A failed stream write raises an ad-hoc message. A 401 retry counter is kept but never used. I want these chores to go through the project's shared text, number and error helpers, and the dead counter gone. Port fallbacks, header matching and request headers must behave exactly as before.

Today this file has its own `Contains`, which lowercases a copy of the text and searches it for a word that the caller must already pass in lower case. `Prepare` uses it to decide whether "identity" still has to go into `AcceptEncoding`. `PortNumber` walks the characters itself. An empty string, a lone sign or any non-digit gives 80. The loop stops at INT_MAX once the running value passes it, so a huge number, with or without a minus, stays out of range and the connect refuses it. `StreamSink` throws `EStreamError` with a literal message. The response side has a copy of the same lowercase-and-find code for chunked detection. The connection code and the URI code each have their own case-insensitive equality. The duplication is the problem: the copies drift, and one of them compares with toupper while the others use tolower.

I'll route everything through the shared helpers. `IdContainsText` replaces `Contains` here and the loop in `IsChunked`. `IdSameText` comes from the shared text header instead of the header-list file, and it should take string views. Then `NamesBasicScheme` and `ValueStart` can compare a slice without building a substring. For the port I'll use `IdReadInt64` from the numbers header and map its three outcomes. NotANumber gives 80. TooLarge gives INT_MAX. A number outside int range also gives INT_MAX, whichever sign it has, which keeps the old rule that a wild port stays out of range. I prefer this to tightening the local loop, because a second private parser is exactly what I'm trying to remove. The write failure becomes `EWriteError`, so this path and the settings backup, which now writes through the shared safe-file stream, raise the same error.

The edge cases are all in the port mapping. I need to check that `IdReadInt64` treats an empty string and a bare "+" or "-" as NotANumber, and accepts a leading sign the way the old loop did. Otherwise "-1" or "+80" would change meaning. The old loop read "-5" as -5. The new code passes -5 through because it lies within int range, so a negative port still reaches the connect and fails there. I also want to confirm whether the shared reader skips surrounding whitespace. If it does, " 80" now parses where it used to fall back to 80. That outcome is the same either way, but " 81" would differ, so it needs a look.

`authRetries` is set to zero in `Exchange` and incremented on every 401, and nothing reads it. I'll drop the field and both touches, after checking the whole project for any other reader. The retry limit really comes from `authenticator` being set only once.

The knock-on work lies outside this file. `IdTrim` and `IdSameText` move out of the header-list source. The general exception classes move into the base layer. `EIdClosedSocket` goes, so any remaining user of it has to be found. The connection code loses `EqualsIgnoreCase`. The cookie month lookup compares the first three characters with `IdSameText` and no longer builds a lowered buffer. The URI merge uses `IdSameText` for the default ports. Includes of cctype and cstring can go wherever nothing else needs them.

Tests should pin down the port outcomes: "" gives 80, "abc" gives 80, "-" gives 80, "8080" gives 8080, a value well past INT_MAX gives INT_MAX, and a large negative also gives INT_MAX. They should also cover `AcceptEncoding`. An empty value becomes "identity", "gzip" becomes "gzip, identity", and "IDENTITY" in any case is left alone. A mixed-case "Chunked" transfer encoding must still count as chunked, and a mixed-case "basic" in WWW-Authenticate must still be recognised.